The program expects every file it opens to sit beside its executable: the settings, celebrity names, help, text guide and version download. An installed copy lives in a shared, read-only tree, so it cannot write its settings there. Installed copies should read their data from the shared tree and keep what they write in the user's home. A copy run from its own folder should keep working as it always has.

At the moment LoadCelebrities builds its path by joining platform::executableFolder() and profiles::celebrityFileName(). FormCreate builds the settings file the same way, and the help and version-check handlers also glue fixed names onto the executable folder. Because each caller works out its own location, no single place can decide between a portable copy and an installed one. I am putting all five locations in one platform::programFiles() call. It reports whether the copy is portable or installed, and it prepares the writable folders. Each caller now just takes its field, here celebrityFile. The old profiles/paths.h helpers stop being used, so their include and their Paths test go away.

Now that callers receive full paths, showHelp takes the help file and the guide instead of a folder. Tests should pin down layoutOf: it should report installed only when share/rorovovo exists and there is no Cyclomat.ini beside the executable. They should also check that an unset, empty or relative XDG variable falls back to ~/.config and ~/.cache. The missing-celebrity-file message still names 'Cyclomat.dat' without giving a folder, which is probably worth a look.